Every widget benchmark program repeats the same start-up in its main: force the offscreen Qt platform unless one is set, make a QApplication, then initialise, run and shut down Google Benchmark. This copy-paste tends to drift between files. The wanted outcome is one shared start-up that each benchmark main calls, behaving exactly as today.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sign order form benchmark has the same block, followed by its own database::CloseCurrentDatabase. I want one helper in a small shared header that includes benchmark.h and carries that start-up, so each main shrinks to a single call. The helper should probably take argc by reference, because benchmark::Initialize takes its address. The file then includes that header in place of benchmark.h. QApplication's include can go because the file no longer uses it directly, while QCheckBox stays.

The QApplication has to stay alive until every benchmark has run. Anything a main does afterwards, such as closing the database, stays with the caller and runs after the helper returns. The offscreen default must still give way to a platform the user has already chosen. A test for this is simply that the benchmarks build and run headless as before.